Today the merge document reads the global settings record itself when it rebuilds the picture or fits pictures into cells. That means only the main window's settings can drive a rebuild. The document should instead work from values handed to it, so that other callers, such as a command-line run, can rebuild with settings of their own.

In the window, RebuildPicture, PlacePictures and AddPictureLayer are inline forwarders to TMergeDocument. The document's rebuild pulls IniOption directly for grid size, fill colour, resize type, background and empty-canvas size. The document is being changed to take its layout explicitly: a TMergeLayout for a rebuild, a TGridLayout plus a fit type and fill colour for placing pictures, and a fit type for adding one layer. Once that is done, the window becomes the place that reads IniOption. I move the three forwarders out of the header into the source file. RebuildPicture builds TMergeLayout::FromOption(IniOption). PlacePictures turns its loose cols/rows/sizes/space into TGridLayout::Of and passes IniOption.ResizeType and IniOption.FillColor. AddPictureLayer forwards IniOption.ResizeType along with the caller's FillColor.

I keep the window's old signatures so callers in the commands don't all change at once. The Canvas argument was already unused, so I leave it unnamed. One thing to check is that TGridLayout::Of takes rows before columns, since the window's signature lists Cols first. A test should confirm that a rebuild through the window still produces the same canvas size and cell placement as before.